The lobby window can't be tested in-process today. Its form fields, the sit button, the command buttons and the log list have no stable names that a test could find. The window also stays quiet about things the user ought to know. It doesn't say that the lobby has opened. It doesn't warn when no server secret file was given, in which case sitting down can't work. It doesn't report when the table client ends, and it doesn't refresh its buttons after that. We want an offscreen test that drives the real window, checks what its buttons send to the table window and what the seat form hands to the client, and uses a log that tells the user what happened.

LobbyWindow builds its form in BuildForm. There are line edits for account, host, room, proxy host, proxy user and proxy password, spin boxes for the two ports, a combo box for the proxy type, a sit button, one button per entry in kCommands, and a QListWidget used as the log. None of these widgets has an object name. A test holding the window can only reach them through layout order or label text. Both are fragile, and the labels are Chinese strings that could change for wording reasons. Giving each widget an object name makes findChild the natural way to reach them. I will name the fixed widgets after their member fields without the trailing underscore, such as "account", "proxyPort", "sit" and "log". The command buttons come from a loop, so I will name each one "send" followed by its message number. That keeps the names tied to what the button actually sends, and a test can click "send1125" without knowing the button's label.

Next is the log. The constructor sets the title, builds the form and calls UpdateButtons, but it writes nothing to the log. I will add a line that names the lobby title, so the user and a test can see which lobby opened. If options_.secretFile is empty, sitting down can't work. It is better to say so at startup, naming --secret-file because that is how the user supplies it, than to let the user find out only after clicking. I am only reporting the missing option here. Whatever SitDown already does with an empty path stays as it is.

EndClient stops the QProcess. It kills it and waits up to 1000 ms if needed, then deletes it. It logs nothing and leaves the buttons in whatever state they had before. I will log that the table has ended inside the branch that actually had a process to stop. I will call UpdateButtons after the delete, so the sit button and similar controls reflect that no client is running. EndClient also runs from the destructor. Calling UpdateButtons there touches widgets that are still alive at that point, since the destructor body runs before the child widgets are torn down. It is worth checking that UpdateButtons reads the client state and not the pointer that was just deleted. Probably the member is cleared before the delete, but I need to confirm that.

On the test side, the session process test already writes a fake client shell script and has WaitFor and ReadFile helpers. The new window test needs the same pieces, so I am moving them into a shared fake_client header under vorlan::lobby::testing. The session test will then use that header in place of its private copies.

The tests should cover three things. First, each command button delivers exactly its message, with zero wparam and lparam, to the table window chosen by the title and caption combination. The cases are the default Corvane lobby, which always targets "Vorlan", and a custom lobby, which targets its own caption. Second, clicking a command with no table window bound produces a "找不到牌桌窗口" log line and is not silently dropped. Third, sitting down passes the form exactly as typed to the client arguments.